The terrain grid can only be laid out by creating the terrain mesh itself. Rows, columns and vertex positions are worked out inside the routine that builds and installs the surface, so any other code that needs the same grid must first create terrain in the document. That code might compare the reference and fast height generators over a grid, or check the layout. I want the grid's size check and vertex positions to be available on their own, with exactly the same results the terrain command produces, and the command itself must behave as it does now.

Right now CreTrnMsh does everything in one place. It reads TrnRgn and swaps the corners so the grid runs from lower-left to upper-right. It takes MshItv as the interval and uses HalfCnt to get half-counts on each axis. It refuses the grid if either count is negative (which is the case when d is not positive), if 2n+1 would pass 65535, or if GridFits says the vertex count will not fit. After allocating, it fills the vertices row by row. The outer row and column are pinned exactly to the region's edges, and the inner ones sit at the centre plus a multiple of d. In the same pass it writes upward normals and vertex ids. None of this can be reached without a part and a fresh surface, so code that only needs the grid is stuck.

I'll split the arithmetic into two pieces that work on a plain region array and an interval. TrnMshDim returns R and C, or false in exactly the cases where the current code refuses a grid on shape. TrnMshPts writes the R × C vertices at height 0. I'm splitting it in two rather than making one routine because CreTrnMsh has to reject the grid before it allocates anything, so a failure leaves the old terrain in place, and it can only write points once the surface exists. The size check comes first and the filling comes later. GridFits stays in CreTrnMsh. It is about whether this process can hold the mesh, not about the grid's shape, and a caller running outside the command may want the layout whatever the memory estimate says. Normals and ids also stay behind, in a short loop over N, because they belong to the surface and not to the layout.

There are a few edge cases to keep intact. Both helpers take the min and max of the corners themselves, so a region given upper-right first gives the same grid as before. TrnMshPts works out nx and ny as C/2 and R/2. That is right only because R and C are always odd when TrnMshDim produces them, and that is worth stating in the declaration comment. A zero or negative interval still returns false, and CreTrnMsh still shows message 100 with kTooMany. The product passed to GridFits has to be formed in long long, because two values near 65535 multiplied as int would overflow. The pinned edge values have to stay exactly x0/x1 and y0/y1 so the outer vertices fall on the region boundary with no rounding drift.

The declarations go next to CreTrnMsh in the terrain header, with a comment giving the 65535 limit and the row-by-row, lower-left order. Along the same lines, RunRef in the generator file needs to become callable from outside, with a flag that skips PumpMsg, the vertex marks and the progress reporting. That way the reference can run over a grid built this way with no drawing or cancellation, and CreTrn keeps passing true. I'm also renaming the file-local Redraw to TrnRedraw. It is a very generic static name, and once this file's functions are used by more code it would probably clash or confuse. The four commands just call the new name.

The behaviour of the terrain commands should not change at all. The vertices CreTrnMsh writes, the rejection conditions and the message are the same, and the allocation order is untouched.

A test should pin down several things. Swapped corners produce identical R, C and points. The first vertex is the lower-left corner and the last is the upper-right, both exact. Every z is 0, and inner spacing equals d around the centre. The dimension call returns false for d of 0 or below and for a region wide enough to need more than 65535 columns or rows, and true right at the limit if HalfCnt allows it. It would also help to check that the vertices of a surface made by CreTrnMsh match the helpers' output for the same region and interval.